When the user starts a rectangle drag before the capture overlay has finished appearing, the drag is lost. The button's events keep going to the window that was underneath, and the overlay never sees the drag or its release. The drag should carry on over the overlay until the button comes up. While the overlay is up, Escape should give up the capture.

Today the overlay only learns about a drag through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. If the left button was pressed before GetImage shows the overlay, the window system keeps sending that button's events to the window where it went down until it is released. The overlay gets no press, no moves and no release, so the band never follows the pointer. There is also no keyPressEvent, so Escape does nothing. I can't rely on Qt events for this, so I'll ask the display directly. I'll add a pointer query on the grabber that returns nothing where it isn't supported. After showing the overlay I'll take the current position as the drag's start and poll on a QTimer. Polling positions are in desktop coordinates, so I'll store the desktop origin in LoadFrozenScreen to convert them.

I'll split the move and release bodies into moveBandTo and releaseAt so polling and real events share one path. If real events do start arriving, the timer stops. Unload also stops it. A release while hidden is ignored. The Shift-alone rule is kept, using the polled modifier mask. The overlay takes focus so Escape reaches it. A test should press the button before the overlay shows, release after, and check the captured area. Another should check that hot keys are ignored and that Escape gives way.